The three photo-text commands (Select Text in Photo, Edit Text in Photo, Copy Text From Photo) are always enabled today. They can be triggered with no document open, or while text recognition is already running, and that starts a second recognition or does nothing useful. Each should be disabled when it cannot act. Copy should stay usable during a recognition pass if earlier results already exist to copy.

In the edit command family, the recognition entries are registered with only a title, an optional shortcut and a run lambda. With no enabled predicate they always report as available. Select and Edit each go straight into the editor's recognition entry points (runSelectTextInPhoto and runEditTextInPhoto). Copy checks whether the vision part has any OCR lines and recognises first if it has none. So each of them can fire with no document open, or start work while recognition is already in flight.

I'll add a shared predicate next to canUndo and canRedo in the anonymous namespace. It requires hasDocument() and that vision().isRunningOCR() is false, and both Select and Edit will use it. Copy needs a finer rule, because it only recognises when it has nothing yet. It is disabled with no document. It is also disabled when OCR is running and ocrLines is still empty, since running it then would start a second pass. If lines already exist, copying them mid-run is harmless, so it stays enabled. That rule is specific to Copy, so an inline lambda fits better than another named helper. I'll also update the existing comment on Copy to say why it is off while a pass runs. Tests should check the enabled state of all three commands in four cases: no document, document idle, OCR running with no lines, and OCR running with existing lines, where only Copy is enabled.